Running the same action query repeatedly through Execute is slow. Each call translates the Jet SQL again, works out with a regular expression which table it writes, and prepares a fresh statement, even when the text is identical to the previous call. Loops that execute one INSERT or UPDATE many times pay this cost every time. Repeated executions should reuse that work and give the same results as before.

Today every Execute does the same three things for its text: the Jet rewrite, the `zielTabelle` lookup of the written table through a case-insensitive, Unicode-aware `QRegularExpression`, and preparation. I want a per-connection map from the Jet text to a plan. The plan holds the rewrite result (`JetUmschreibung`), the folded target table ("" when unknown), whether the text is DDL, and the prepared statement with the `stmtEpoche` it belongs to. It sits beside `vorlagen`, so the header needs JetSql.h. The statement stays valid only while the epoch is unchanged, which is the same rule the remembered-statement overload of `vorbereiten` already uses. `schliessen` has to clear the map along with `vorlagen`.

`zielTabelle` still runs on the cache-miss path, so I am rewriting it as a small hand scanner. It covers INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] and DELETE FROM, with bracketed or plain names. A test should pin these down: mixed case, varied whitespace, `UPDATE OR` with no table after it, and an empty `[]`. The remembered-statement `vorbereiten` has a hole. It returns the cached statement without first honouring `stmtsVeraltet`. So when that flag is set and `aktiveStmts` is 0, I call `stmtsVerwerfen` first, which probably bumps the epoch and forces a re-prepare after a schema change. Tests should also check that a cached plan is re-prepared after DDL and after reopening the connection.